When a camera tool refuses a typed value (for example "abc" in the value box), the refusal tip goes into the first status pane. If the user then types a value the tool does accept, that tip stays there and the tool's prompt never comes back, so the status bar keeps saying the value is wrong. A taken value should bring the tool's own prompt back over any earlier refusal, for every camera tool with a value box.

Today each camera tool overrides OnUserText itself. On bad text it shows its value again and calls CCameraTool::RefuseTypedValue, which writes kRefusedValueTip into kFirstPane. On good text it only applies the value and refreshes it. Nothing writes the prompt back, and the tip only goes away when the pointer moves. I could add a ShowPrompt call to every tool's success path, but that repeats the fix in each tool, and the next tool with a value box could easily miss it. Instead I make OnUserText a final method on CCameraTool. It calls a new virtual, TakeTypedValue, which returns whether the text was taken. On true it calls ShowPrompt. On false it writes the refusal tip. The base TakeTypedValue returns true, since a tool without a value box takes nothing. RefuseTypedValue goes away.

The zoom and eye-height tools become TakeTypedValue overrides. When there is no view they return true, and so does the eye-height tool when SetEyeHeight declines. The pan tool and the field-of-view tool probably need the same conversion, which I still have to check. The test runs through the FOV, zoom and pan tools. For each, it types "abc" and expects the tip in the first pane. It then sets the tip there by hand and types a good value: "45", "50 mm", or a length from CLengthFormatter. After that it expects the pane to hold the string loaded from GetPromptId.